The player-source limits test only builds tunes.asm with the sound effects in main memory. It cannot cover effects placed in a RAM bank next to tunes. I want the test to cover that layout too. It should check how big tune 1 can be in main memory when the effects are banked, and that the refusal message names that limit.

The test helper tunes_asm builds the tunes.asm source through loader::tunes_source and passes the effects size as { effects, 0 }. So the effects always sit in main memory, and the source has no way to say that they live in a bank. I am adding a helper to the test header. It takes that source and replaces the text from "effects_size" up to "tune1_size" with lines for the effects size, packed size, bank, address and load address. The address is the first free byte after any tunes already in that bank, starting at loader::bank_window. I patch the text instead of changing loader::tunes_source because the test only needs a fixed layout.

For the load address, the packed block goes at the top of the window when it fits above the tunes and the unpacked size plus a margin of size/8 + 4 still fits. Otherwise it falls back to 0x8000. The test file gets an effects_bank field on each case. It computes the room beside banked effects from banked_effects_player_bytes, then adds one case at that limit and one case a byte over, which must be refused with "at most N bytes".